When several projects in one run include the same source file, each project's session still works on that file, so the file is processed more than once. Each shared file should be worked once per run, with later projects leaving it alone.

Right now a session selects components from its list through `Select` and then runs actions over whatever rows stay selected. Nothing records what earlier projects in the same run already handled. A component whose source file also belongs to another project is therefore worked again. I want a session method that takes a run-wide record of worked files, supplied by a `WorkedFiles` type from `session/inputs.h`. For each selected row it looks up the component. If the component's first file is already in the record, it unselects the row. Otherwise it adds that file to the record.

Rows with no matching component, or a component with no files, are left selected and unrecorded. Only the first file of a component is checked, which probably matches one source per component but deserves a look. The method returns how many rows were unselected, so the caller can report the count. Because the record is passed in by reference, it lasts across projects rather than being rebuilt per session. The caller needs to call this after `Select` and before `Run`.

A test should cover two projects sharing a file, with the second one unselecting that row and returning 1. It should also cover unselected rows being ignored, and first-seen files being added.